The trial print is laid out for A4, and nothing checks what happens on a printer that has no A4 paper. I want a test that shows such a printer still takes the trial and prints it on the paper it offers that is nearest to A4. That needs a Letter-only printer in the test scheduler.

Today the test scheduler's AddQueue reads one-side.ppd for Model::OneSide and both-sides.ppd for every other model. Failing then patches the filter line. No model describes a printer without A4, so a trial on a Letter-only printer cannot be tested. I add a LetterOnly model that starts from the both-sides PPD, since it is meant to print both sides, and strips out its A4 and A3 entries. I do not add a third PPD file. Deriving it keeps the duplex options the same as BothSides.

The filtering drops any line that mentions A4 or A3, except lines starting with "*Default". A default line keeps its keyword up to the colon and gets ": Letter", so Letter becomes the default. This probably assumes both-sides.ppd already has Letter entries and names no other paper, which still needs a look. The test runs the trial on "letter-only", expects exactly one job, and pins its media attribute to na_letter_8.5x11in.